The main window's communication panel does nothing today. Its transfer buttons, cancel button and check box are not wired to anything, and the window has no serial ports to drive. Users need RS-232C transfers and the tape run to work from the window, using two serial lines.

Right now TarvexFrm builds TarvexMain from the state, file system, codec, UI services, folders, the window itself and RichTextBox1. No serial port exists anywhere, so the Command1/2/10/11/20/21 buttons, CommandCancel and Check1 on Frame1 have nothing to act on. I want the window to take two SerialPort references, MSComm1 for transfers and MSComm2 for the tape run, and hand them through to TarvexMain. Taking them as parameters rather than creating a PosixSerialPort inside the window keeps the ports injectable: main creates the real ports and the tests supply fakes. I also need each port's activity to wake the event loop so that a waiting transfer ends at once.

Every place that constructs TarvexFrm has to change. That includes this test's World fixture, which gains fakes::FakeSerialPort port1 and port2 and passes them to the TarvexFrm constructor in start(). The fixture should declare the ports before frm so they outlive the window, since the window keeps references to them.